When A is assembled from the body rows with the diagonal summed, the assembly writes each diagonal entry straight into A's rows, which lie far apart in memory, even though the sweeps never read A. Assembly should leave A alone, while A's diagonal is still correct whenever something reads A.

Today, fill_body_rows with sum_diagonal calls with_diagonal_entry(i, sum, largest) for each row. That call writes A's diagonal entry and also tracks the largest magnitude. It then calls take_diagonal_entry to store the same sum as the sweeps' diagonal. The off-diagonal entries are already deferred behind coupling_pending and written by write_coupling, so only the diagonal still forces the body-row pass to touch A's scattered rows. I plan to defer the diagonal the same way. In the loop I keep only the largest-magnitude tracking, larger(largest, std::fabs(sum)), so the returned value does not change. I also keep take_diagonal_entry.

Then write_coupling, when rows_assembled is set, copies the sweeps' diagonal from work_solution into coupling[i][i], after it writes the pair entries. I still need to confirm that every reader of A goes through write_coupling after a body-row assembly. I also need to check that work_solution still holds the diagonal at that point and has not been overwritten by a solve in between. The header comments on coupling_pending, rows_assembled, write_coupling and fill_body_rows should describe the new split. A test should check two things after a body-row assembly: that A's diagonal read through the coupling matches the summed one, and that the returned largest value is the same as before.